Moving picked items to the Trash works only from the path the scan recorded. If that path now holds something else, such as a different file, a changed size or time, another user's item, or a folder reached through a new symbolic link, it is moved anyway. When a move fails, the user only sees the item's name, never the reason. Items on a disk with no usable Trash cannot be trashed at all. The goal is to move an item only while it is still exactly what the user picked, and to tell the user plainly why anything stayed behind.

Today `TrashMover::trashItem(path, why)` takes a bare path. It resolves symbolic links among the parent folders and chooses a Trash using the freedesktop.org rules: the home Trash when the item is on its file system, otherwise `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. It never copies, and it returns either the path inside the Trash or a reason string. Separately, `AppModel::isProtected` does its own checks on the raw path string with `isProtectedPath`, `isSystemFolder`, the home Trash and the app data folder. The trash action reports failures by last path component and gives no reason.

The core problem is that the model's knowledge of an item and the item on disk can drift apart. The model's knowledge comes from one index generation, and the move happens later. Nothing currently compares the two, so a file that grew, was replaced or changed owner is trashed without question. Protection is also judged on the textual path, not on the place the links actually lead to. A folder link planted below the scanned folder therefore redirects the move somewhere the check never looked.

My plan has three parts. First, I pass what the generation recorded as an `ExpectedItem`: kind, scan root, allocated blocks, mtime, and optionally device and inode. Second, I reach the item's folder one component at a time from "/" on descriptors. Links are followed only inside `root`, and only when nobody but root and this user could have placed them. Third, the rename happens relative to that folder's descriptor. I considered comparing in the model just before calling the mover, but that leaves the gap between the check and the rename open. Doing it in the mover lets it also put back an item swapped in between. For the same reason, the protection check moves into the mover as `isProtectedPlace`, so it judges the resolved place. `AppModel::isProtected` then simply delegates to it. The result becomes a `TrashResult` with a `TrashRefusal` category, so the UI can word each case itself and fall back to `why` only for `failed`. The old overload stays as a thin wrapper passing a null expectation.

Several edge cases need care. The model must not set size or time for folders, because an index takes a folder's time from its parent's listing, and that lags behind changes inside the folder. The mtime is clamped into 32 bits, so the comparison must use the same clamp. The top-dir Trash needs stricter checks: `.Trash` must be a real sticky folder and not a link, `$uid` must be this user's real folder, and `.Trash-$uid` must not be a link or belong to someone else. When the disk has no usable Trash, I copy into the home Trash under the user's own rights. The original is removed only after the whole copy exists and is synced. A tree containing another user's file is not copied, and with no home Trash nothing moves. That is why `mayCopy_` no longer means "helper only". The helper's `move()` also gains the sync-before-removal step and the put-back for a name renamed in meanwhile.

Other code has to follow. `AppModel` gets `refusalText` and a reason tail on the toast. It also gets `mayPick`, so unpickable nodes never enter the basket, and a guard against starting a second removal while one runs. `TrashCan` needs a call that carries the expectation. `checkItem` covers items handed to the administrator step, which only takes paths. The test double `RecordingTrashCan` gains a mode that goes through the real movers.

For tests, `setBeforeMove` lets a test change the disk right before the rename. With it I want to pin down several cases. A swapped-in file or a changed size or time must give `changed` and leave both items in place. A link in a parent folder outside `root` must give `link`. An item of another user must give `otherUser`. A disk without a Trash must end with the item copied into the home Trash and the original gone. Protected places reached through links must be refused as `protectedPlace`.